Writing rows that repeat the same pooled texts is slower than it needs to be. Even when a text's bytes are already kept, each field still goes through the general pooled-text routine, which first deals with the group's look-ups made ahead and only then finds the kept bytes. Repeated texts are the common case in large exports, so that path should be as direct as possible. The output must stay byte-for-byte the same.

Today encodeRow hands every non-empty text cell to appendPooled. That routine first pops the front of mPending when its key matches, then checks slotOf(key), and on a hit copies the slot's bytes from mBytes with copyWithSlack and returns. So a cache hit pays for a call and the pending bookkeeping before reaching the cheap copy. I want encodeRow to test the slot itself and copy kept bytes inline, and to keep appendPooled only for texts that are not kept: use the look-up made ahead, or look up in mSheet.mPool, then appendFromEntry.

The subtle part is mPending. Its entries are consumed in order as text cells are met, and a kept text may still have a look-up queued for it. If the inline path skipped it, the next appendPooled would compare against the wrong front and fall back to a fresh look-up for every later text. So on a hit I still advance mNextPending when the front key equals c.value, exactly as the old code did before the slot check. An empty text, value 0, now leaves through continue instead of doing nothing in the if. I need to confirm that nothing later in the loop body must still run for such a cell. A test should encode rows that mix kept texts, texts with queued look-ups, texts missing from the pool and empty cells, and it should check that the output matches the old output. It should also cover a kept text whose look-up is queued ahead of a text that is not kept.